Every custom field helper has to spell out its functor type twice, once for Read and once for Write, and the same pattern is copied across several headers. That is verbose and easy to get out of sync. Declaring a custom entry from a type with static Read and Write should take one short, uniform form.

Today MakeSerializableMember builds its entry with MakeCustom<R>, passing &SerializableMember<R, Member>::Read and &SerializableMember<R, Member>::Write separately, and its usage comment shows the same two-pointer form. The shape-fields header does the same for InlineRecord and for its own RequiredField. The MakeSerializableMember and InlineRecord calls repeat the full template instantiation, so a typo could pair the Read of one type with the Write of another. I am adding a single generic helper next to MakeCustom, MakeCustomOf<R, F>(key), which takes the two static functions from F. With that, MakeSerializableMember becomes a one-liner, and its comment should show the MakeSerializableMember<R, &R::m_member>("key") form that callers actually write.

I could add another per-type wrapper, but that would just repeat the duplication in a new place. The entry it returns is still the same CustomEntry<R> built through MakeCustom, so reading and writing should behave as before, including the out_of_range thrown on a missing key. A test should round-trip a serializable member and check that an absent key still throws.